Landmark proposals are worked out on the spot whenever the capture changes. That work runs on the interface thread, so the window stalls while it runs. Proposals should be computed without holding up the window and drawn once they are ready. If Enter is pressed while proposals are still coming, it should wait for them and then accept them, not act on a stale or empty set.

Today CollectionAssistant::update clears its proposals and calls propose on the current collection directly, preparing the picture lazily through prepared(). Form1 then reads places() when Enter comes. Once the assistant hands the work to a background worker, two things in Form1 have to follow. First, the assistant needs a way to tell the window that new proposals have arrived so they get drawn. I pass it a callback at construction that calls showCapture(), which is the same redraw path used after capture changes. That keeps the assistant free of any Form1 knowledge, where the alternative would be a Qt signal or a back-pointer to the window.

Second, acceptProposals can now run before the answer has arrived. Without a change, Enter would act on stale places, or see no places and return early. So I make it call assistant_.finish() first, so it waits for any outstanding request. Tests and the benchmark need the same wait, probably through a small public wrapper on Form1. A test should press landmarks, press Enter at once, and check that every proposed landmark gets placed.